The core library lives in its own top-level `lorimet_core` namespace, while everything else sits under `lorimet::`. It should move to `lorimet::core`, so the project has one namespace root and callers use one consistent spelling. The session code also still sits in the dispatch header.

This file implements `Session` inside `lorimet::tools::dispatch`. Its constructor, `create` and `in_namespace` all take a `lorimet_core::db::Db`. The core headers are moving from `lorimet_core::error` and `lorimet_core::id` to `lorimet::core::...`, so this spelling will stop compiling. I only have to retype the three signatures as `lorimet::core::db::Db`. The bodies never name the core type, so they stay the same. A namespace alias that keeps the old name working would hide the split instead of removing it, so I'll rename everywhere. Because we are already inside `lorimet::`, I could write plain `core::db::Db`, but the fully qualified name is clearer and matches the other call sites. The include changes too, from `app/tools/dispatch.hpp` to `app/tools/session.hpp`, since the `Session` declaration is moving into its own header.

The rest of the tree changes along with it. That covers the session and stdio tests, the fuzzer, the pmap benchmark, entry value builders, and the `fmt::formatter` specializations for `Error` and `CommitId`. Those specializations need the new qualified names. No behaviour changes. The existing session tests (defaults, writer trimming, namespace argument, session-id fallback) should pass as they are once their spellings are updated. A clean build is the real check, along with a search to confirm no `lorimet_core` remains.